Importing VLESS share links from real providers goes wrong in several ways. Links with no `type`, or with `type=raw`, are refused, although both mean TCP. REALITY links without a short id are rejected, though only the public key is truly needed. XHTTP `host` and `mode`, REALITY `spx` and TLS `alpn` are dropped. Parameters that have no effect, such as `flow` on XHTTP, are still kept, so two links for the same server import as two servers. Links the core would reject on start should be refused at import, with a clear message.

Today `fromUri` reads `type` and treats the link as TCP only when it is exactly "tcp". A link with no `type` at all fails the supported-transport check and is refused as unsupported. So does "raw", which is the core's current name for TCP. `network` is then set to the raw `type` text. For REALITY, the code demands that both `pbk` and `sid` are present and non-empty before it builds the profile. `host` is used only for the TCP HTTP header disguise. On XHTTP it is ignored, as are `mode`, `spx` and `alpn`. `flow` is copied whatever the transport is.

I want TCP to be the case when `type` is empty, "tcp" or "raw", and `network` to be set to "tcp" or "xhttp" in those exact words. That way downstream code and duplicate detection see one spelling. The order of the checks can stay as it is: anything other than TCP or XHTTP, or XHTTP without security, is still refused. I read `host` once and use it for both the TCP header and the new XHTTP host field.

The main design point is deduplication. If a provider hands out two links that differ only in a parameter the configuration never uses, they should still be one server. So each optional parameter is stored only where it has an effect. `flow` is kept only on TCP, since Vision never runs over XHTTP. `spx` is kept only with REALITY, `mode` only on XHTTP, and `alpn` only with plain TLS. A small lambda keeps this short and keeps the "only if used" rule in one place. I could instead store everything and strip it later when comparing profiles. But then every comparison and every writer would have to know these rules, and the stored profile would carry noise.

For REALITY, a missing short id is legal to the core, so I drop that requirement. The public key is still required, and I check it on the built profile. The old message spoke of both keys, so it needs a new one that names only the public key, probably in `ImportMessages`. Beyond presence, the key and short id have shapes the core checks. Rather than repeating those rules here, I build the profile first and ask `CoreAcceptance::refusal` whether the core would take it. Any refusal text becomes the `FormatError`. The same check probably belongs in the JSON outbound walk, which needs to learn "raw" and `rawSettings` and to read `spiderX`, `host`, `mode` and `alpn`. An `alpn` array there should be joined with commas, the way a share link writes it.

The tests can no longer use placeholder keys like "K" and "S". They need a real 32-byte unpadded URL-safe Base64 key and a hex short id. They should pin down several things:
- missing `type`, "tcp" and "raw" all import as network "tcp";
- `flow` is dropped on XHTTP;
- `host`, `mode` and `alpn` land in their fields on an XHTTP TLS link;
- `spx` is kept only with REALITY;
- a REALITY link without `sid` imports;
- a REALITY link without `pbk` fails with the new message;
- a malformed key is refused at import.

A table of provider-style link cases with the expected field values covers most of this compactly.